Exporting always overwrites whatever is already at the target path, and follows a link placed there. Some callers need the export to refuse instead: when the file already exists, even as a link, nothing should be opened or changed and an error should come back.

Right now GedOpenExportFile looks up the codec first, so an unknown character set is refused before anything is touched. After that it always opens the device with WriteOnly | Truncate, which replaces any existing file. I want callers to be able to ask for "new file only" with an extra parameter that defaults to false. Then every existing call site keeps the truncating behaviour and needs no edits. When the flag is set, the open uses QIODevice::NewOnly instead of Truncate. The open then fails if the path exists, and that includes a link. The caller gets the usual "cannot open file '...' for writing" text with the device's error string.

I prefer this to checking QFile::exists() before opening. exists() follows links, so a dangling link would look absent. The check would also leave a gap between checking and opening.

The device may be a save-file rather than a plain file. How NewOnly behaves there still needs a look, since the write may go to a temporary file first. Tests should cover three cases: an existing file stays byte-for-byte intact and the error comes back, a dangling link is refused, and leaving the flag at its default still overwrites.